Loading a plugin state block that has XML processing instructions in among its child elements makes the framework's XML parser loop forever, so the host hangs when it restores the project. A fuzzer found such a block. Blocks like this should be rejected quickly. The plugin should keep its default settings and not hang.

Right now parseStateBlock checks the header and copies the text into a zero-padded MemoryBlock. It rejects the text before parsing only when nestsTooDeeply finds more than maxElementDepth levels. After that it checks for malformed UTF-8 and hands the text to the framework's parser. That parser can spin without end when it meets a processing instruction among child elements. Changing the framework isn't practical, so the guard has to be in our code before the parse. The state text we write contains one processing instruction, the XML declaration at the very start. So I skip any leading whitespace and one leading "<?", then refuse the block if "<?" appears anywhere else. The check is a plain byte scan. It can reject a "<?" inside an attribute value, but our own output never contains that, so a false reject costs nothing. I'll add the check to the nestsTooDeeply condition so both return nullptr the same way. Loop bounds use i + 1 < numBytes, so a lone '<' as the last byte is fine.

The test should load the fuzzer's corpus file and call setStateInformation. It should finish, and measureMode and weighting should keep their defaults, 0 and 3.